When the NVR sends a channel configuration with gaps (a channel without display or video rows, for example because its display is switched off), saving it back loses channels. Rows near the end go missing, and rows may go out under the wrong numbers. Every display and video row should be written back under its own channel number, so that one missing channel never costs another channel its settings.

Right now GenChannelCfg walks the display and video arrays only up to Capped(cfg.displayCount / cfg.videoCount, kNvrChannels) and writes each row with the stored d.id / v.id. The arrays are indexed by channel, with a loaded flag per slot, and the counts are how many rows arrived, not the highest channel. So if channel 2 is missing, displayCount is one short and the loop stops before the last slot: channel 16's row is silently dropped. The same happens to every trailing channel when several earlier ones are absent. The count is the wrong bound. I'll walk all kNvrChannels slots, skip those that are not loaded, and take the id from the slot position (i + 1) rather than the stored id. The slot is what determines the channel, so a stale or zero id can't misnumber a row. This also gives channel order on output when the input arrived shuffled, and one row per channel when a channel appeared twice.

Two of the channel trees and both schedule panels also lean on displayCount/videoCount, so they should list channels by the loaded flag instead. I'll check those callers as well. A test should strip various sets of channels from the fixture (one in the middle, the last, the first eight, every other one, none), save, and check that the written ids equal exactly the kept channels for both lists. It should also check that reloading gives byte-identical display and video arrays. Finally, an out-of-order input with a duplicate should come out once per channel, in channel order, holding the later row's values.